The splash window builds its black background by hand and centres itself on the primary screen's available area with its own inline code. Other windows probably do the same thing over and over. That window look should come from one shared place, so every window paints and centres itself the same way.

Right now the Splash constructor copies its palette, sets QPalette::Window to black, puts the palette back, and turns on setAutoFillBackground. Then it asks QGuiApplication::primaryScreen() for a screen. When there is one, it moves the widget so that its rect centre sits on the centre of availableGeometry. When there is none, it leaves the widget where it is. These few lines are generic window styling, and other forms probably repeat them. I'd rather move them into a common WindowLook header with small helpers that take a QWidget&. That way the splash only states what it wants. The black-background and centring behaviour must stay exactly the same, including the quiet skip when there is no primary screen. The centring call must still come after setFixedSize, because it depends on rect().

Once the splash stops using them, the QGuiApplication and QScreen includes can go from this file. Other windows with the same inline code still need a look, and should probably switch to the helpers too. A test should build a Splash and check that its palette Window colour is black and that autoFillBackground is true. It should also check that, when a screen is present, the widget's centre equals the centre of availableGeometry.